The code does not follow the project's formatting style in several places. Trailing comments on the Decode enumerators sit one space after the comma instead of two. Switch cases and long calls are crammed onto single lines, and some lines run past the column limit. The sources should be brought in line with the style so diffs stay clean and reviews are not cluttered by formatting noise.

The Decode enum lists Number, OffIf000, OnIf001, OffOn, StaticDhcp, Version and Addresses. Their trailing comments are aligned to one column, which sits a single space after the comma of the longest, StaticDhcp. The formatter's convention, which the namespace-closing comments elsewhere already follow, wants two spaces before a trailing comment. Comment alignment is kept across the block, so I widen every line by one space rather than touching only one. The meaning and order of the enumerators must not change, because decode_reply switches on them and build_reads uses Decode::Number.

This is a whitespace-only pass. The same formatting run reflows other files: the case labels in decode_reply, output_letter, the caption and test tables, and overlong if statements. I want no behavioural difference, so the check is simply that everything builds and the existing form and decode tests still pass unchanged. No new test is needed.